The menu table still exports a command-lookup helper, FindMenuEntry, that only its own test calls. Unused API like this gets in the way of keeping the core small. The helper should go, and the menu-table test should still check that the captions of specific commands are right.

Right now the menu module exports FindMenuEntry next to MenuEntries. It does a linear find_if over kEntries and returns a pointer or null. The menu-table test uses it to check three things: each entry maps back to itself, ID_RECORDING and ID_MODEM_ALARMS have the expected Polish captions, and an unknown id such as 12345 gives null. Other cleanups are going in alongside this one: the Utf8Length and PaddedWithSpaces assertions, VersionGatedCommands, and DecimalPointOf all come out. So I want to remove the lookup from the header and the source, and rework the test so it no longer depends on it.

I could keep the test as it is by moving the helper into a test-only header. That is more machinery than a one-off search needs. A small local lambda in the test that walks MenuEntries() and returns the matching Polish caption, or an empty string if none matches, is enough. The self-lookup check and the null check for an unknown id no longer mean anything once the function is gone, so I drop them. The count check of 28, the per-menu counts, the non-empty captions, and the "Pamięć" title check all stay. Before deleting the helper I still need to check that no other caller exists elsewhere in the project.